The test support code has two separate copies of the logic that reads a file while another process may still be writing it. ReadJournalFile carries its own copy and OutputFile::Read has another, with different buffer sizes. I want a single shared implementation so the copies stop drifting apart and other tests can read such files the same way.

Today ReadJournalFile opens the journal with CreateFileW using read, write and delete sharing and OPEN_EXISTING. It then loops ReadFile into a 65536-byte buffer until a read returns nothing, closes the handle and splits the content on newlines. OutputFile::Read in the temp-folder support does nearly the same thing with a 4096-byte buffer, and it also returns empty for an empty path. I am lifting that body into a free function that takes a path, ReadSharedFile, declared beside OutputFile. OutputFile::Read then just forwards path_ to it. I am giving the function the larger 64 KiB buffer, because journals can be big. I keep it as a free function rather than building an OutputFile, because the journal path comes from elsewhere and the file is not owned by a temp object.

In the journal code I drop the handle handling and the unused <fstream> include, and add the temp_folder header. Behaviour has to stay the same: a missing or unopenable file gives an empty string, so the journal comes back empty. The new early return for an empty path gives the same empty result. The newline parsing is untouched. A test should check that a journal still being written by another process reads in full, and that a missing path yields no entries.